Listings that use G editing take the full decimal conversion for every value, even in the common case where the value falls in the fixed-form range. F editing already has a quicker route for ordinary values, and G fields should get the same speed-up. The output must not change by a single character: values from 0.1 up to 10^d must still print in F form with the right count of decimals and four trailing blanks, and that includes values just below a power of ten whose rounding carries into a new leading digit.

Today append_general probably sends every finite value through the general decimal path, while F editing first tries append_fixed_quickly. That routine rounds |value|·10^decimals to a whole number when the product is below 10^12 and not within a thousandth of a half, and otherwise returns false with nothing written. For a value in [10^(E-1), 10^E) with 0 ≤ E ≤ d, or for zero, G's fixed form is F editing with d − E decimals followed by four blanks. So that same routine can handle G fields.

I want to reuse append_fixed_quickly instead of writing a second digit loop. I'd give it a count of trailing blanks and a limit `most`, and have it refuse when the rounded digits reach that limit. With the limit set to 10^d, a value whose rounding carries into a new leading digit is declined and left to the exact path, which drops a decimal. A new append_general_quickly finds E by walking a powers-of-ten table, which moves to namespace scope so both routines share it. It declines values below 0.1, E greater than d, d outside 1..9, and values within a relative 1e-15 of 10^E, where the 16 rounded digits themselves could reach the power. The text buffer grows from 32 to 40, though the four blanks would already fit in 32.

The edge cases are zero (E = 0, so d decimals), negative values that round to zero, fields too narrow for the text (asterisks), and the carry cases just under each power of ten.

The test should compare edit_general against a reference built from the existing fixed_by_the_rule. The reference gets E from a %.15e rendering, formats with d − E decimals, and reformats with one decimal fewer when the integer part has more than E digits. It then appends four blanks and right-justifies the result in width 16, or fills it with asterisks. Inputs draw d from 1..9 and E from 0..d. Every fifth value is pushed just below a power of ten, every seventh is zero, and half are negated. Anything outside the fixed-form range is skipped.